Today a pass chain can limit its passes to rows in only two ways. It can use the letterbox band, which is widened by the reach still to come. Or it can use a fixed set of rows, which ignores that reach. A scene like the explode/greets one can't say "these sampled rows, widened by what later post passes read." Limiting a chain to arbitrary read rows should widen and narrow with reach exactly as the letterbox case does.

Right now `letterboxedRows` builds the band from `bandLow`/`bandHigh` and widens it by the reach plus `roundingRows`, all in one step. `PassChain` carries two competing modes. In one, `onlyRows` has a count of zero or more and is drawn as is. In the other, `reachToCome` is zero or more and means letterboxed, with -1 meaning full target. `bindRenderTarget` branches on both. The explode scene sets `onlyRows` and later resets it to `{0,-1}` before `letterboxChain`. I want to split out the widening into `widenedRows(read, reach, height)` and the raw band into `letterboxBand`. Then `letterboxedRows` becomes their composition, and the chain just holds an optional `readRows` plus a `reachToCome` that defaults to 0. `letterboxChain` and a new `limitChainRows` both set it, and `runPostPass` always decrements the reach, clamped at 0.

One edge case needs care. An empty or negative-count read span has to stay empty rather than grow by the reach, so I return `{first, 0}` early. The clamping also keeps `last >= first - 1`. A test should pin down three things. `letterboxedRows` must match its old values. Empty spans must stay empty. Spans near the top and bottom must clip to `[0, height)`.